The bench subcommand reports misleadingly and can run away. Its output says "control streaming" whatever the module's first input actually is. For a module that never asks to sleep, it still prints a with-sleep versus without-sleep comparison, which means nothing and doubles the patch run. Large --instances, --block, --seconds and --rate values can demand gigabytes of sample blocks or an enormous amount of processing, and non-finite --seconds may slip past validation. The bench should name the input it streams, drop the comparison when no instance asks to sleep, and refuse requests too big for the machine with a clear message.

Today runBench times a single instance's process entry in a loop until options.seconds elapse. It then builds a patch and calls runPatch twice, once letting instances sleep and once calling every instance. It prints both shares of one core. The header line claims "control streaming", but the bench drives session->inputs().front(), and that is not necessarily a control. The patch header also prints the audio length with "%.1f s", so the allowed minimum of 0.01 seconds shows as 0.0.

The comparison only means something if some instance asked to sleep. So after the sleeping run I sum a per-module sleep-request count over the patch. I need to check that HostedModule exposes sleepRequests(), or add it. If the sum is zero, I print one line with the share of one core, note that no instance asked to sleep and every one was called, and return. The second runPatch then never happens, which halves the time for such modules. I considered always running both passes and just labelling them, but that spends the user's time on two identical numbers. When the comparison does apply, I relabel the two lines "letting instances sleep" and "calling every instance", which say what each run does without the vaguer "sleep policy" wording. The command's help text and the file's opening comment should follow suit.

For the input name, I quote inputs().front()->name once and use it in both headers. When the module has more than one input, I append "the others held" so the reader knows the rest are not streaming. The --instances help should say which instances stream. By how the patch is built this is probably every fourth one with its first input streaming, and I need to confirm that against the patch construction before writing it into help.

The limits go right after the existing check that the session has an input, before any instance is built. The first check is block memory: instances times the session's pin count times blockSize times sizeof(float), capped at 1024 MiB. The second is samples per pass over the patch: instances times seconds times sampleRate, capped at 1e10. I compute both in double so the products cannot overflow an int, since instances can reach 100000 and the block 65536. Each limit throws HostError with the offending options and the limit in the message. The memory message reports whole MiB, and the sample message uses CLI::detail::to_string for the double. I keep the caps as named constants with a comment saying they exist to keep a bench from taking the machine. Capping each option separately would be too crude, because it is the products that hurt.

The --seconds check moves from CLI::Range to finiteRange from the number checks header. CLI::Range probably lets NaN through, because every comparison with NaN is false, and NaN would then leak into the timing loop and both limit computations. The integer options keep CLI::Range.

Tests should pin down several things. A module without sleep requests gets the single-line report and no second pass. A sleeping module still gets both labelled lines and the asleep count. The header names the first input in quotes and adds "the others held" only when there are several inputs. Oversized instances and block values fail with the MiB message before any work starts. Oversized instances, seconds and rate values fail with the samples message. --seconds nan is rejected at parse time.